The controller keeps relay times, reader timeouts and the head address in narrow fields. When I write one with `relay-times`, `reader-timeouts` or `head`, a value that does not fit is cut, and the command line says nothing about it. For example, 300 ms becomes 250 ms, 70 s becomes 6 s, and "0a" is not taken as the head I typed. The write still succeeds silently, so I only find out on a later read. I want the write to keep working as the window does. After a successful write, a single line on the error stream should say what was actually stored whenever it differs from what I typed.

Today each write command parses its arguments and hands them straight to the button operation. `RunRelayTimes` turns each argument into a `uint32_t`, and the block keeps `(ms / 250) & 0xFF`, as the comment on that cast says. `RunReaderTimeouts` passes ints that the write path masks with `kReaderTimeoutMask`. `RunHead` passes `HeadFromText`, which keeps only upper-case hexadecimal digits and their low eight bits. In all three the result is just `ExitStatus` of the write, so a value that was cut is indistinguishable from one that was kept.

I don't want to refuse values outside the field. The comments in this file and beside the mask are explicit that the window cuts and never refuses, and the command line mirrors the window. I also won't read the block back after writing, since that costs another exchange with the controller for something I can compute. What matters is that the value I report is computed exactly the way the write path computes it. So I pull the conversions into shared helpers and use them on both sides. `RelayTimeUnits` goes beside `WriteRelayTimes`, `StoredReaderTimeout` goes beside the mask and is used inside `WriteReaderTimeoutsButton`, and `HeadCutNote` goes next to `HeadFromText`. That way the note cannot drift from what is really written. This file then needs the config block and memory map headers, probably for `kRelayTimeUnitMs` and `RelayTimeUnits`.

For the two four-value commands, a small local `NoteWhenCut` compares the typed array with the stored array held as `long long`. It prints nothing when they match. Otherwise it prints the command name, "stored", the four stored values and a short unit-and-range text. For relay times the stored value is the number of units times `kRelayTimeUnitMs`, and the range text ends at `0xFF * kRelayTimeUnitMs`. For reader timeouts it is the masked seconds, with "6 bits: 0 to" the mask. The head note comes from `HeadCutNote` with the verb "stored as". It stays empty only for one or two characters that are all upper-case hex digits. The new `headText` kept for `--head` suggests the same helper will be reused there with another verb.

I only print when the write returns true, because after a failure nothing was stored and the failure has already been reported. The exit status stays `ExitStatus(ok)`, and the note goes to `context.err` so that standard output is unchanged.

Edge cases worth thinking through:
- For relay times, 1000 ms maps to exactly 4 units, so it must stay silent, while 300 ms reports 250.
- A negative relay time still goes through the `uint32_t` cast. The header comment says -1 keeps 221 units, so the note shows 221 × 250. That is ugly but true to what is stored.
- A negative reader timeout is masked to its low six bits, so -1 reports 63.
- For the head, "AA" is silent, but "0a", "0AA" and "12345" are all noted, even where the resulting byte looks harmless, because the text was not taken as typed.

Tests should pin down several things. The exact error-stream line for a cut relay time and a cut reader timeout. The `head:` line for a lower-case or over-long head. No extra line when every value fits. No note when the write fails. Exit codes and standard output identical to before.